When a large progressive JPEG is opened, the picture view waits for the final pixels of every region it paints. This means nothing appears until decoding has reached the rows in view. Where a coarse preview of the picture already exists, the view should paint that preview right away and then refine it to the final colours as real rows arrive. This keeps the window responsive and shows something useful early.

Both paint paths in PictureBox currently call awaitPixels on the area they are about to draw. The 100 % top-left fast path uses the event rect clipped to the base image. paintView uses the rectangle spanned by the visible picture columns and rows. For a picture still arriving, awaitPixels blocks until those rows are covered by final data. When the decoder is producing a progressive image, it can build an enlarged coarse preview long before the final rows exist, but painting never uses it.

I'll switch both sites to showPixels, which returns a PendingPixels::Showing. For a preview it waits only until the area is showable (final, inside the initial preview block, or below the previewed row count). It then holds a shared lock so replaceRows cannot overwrite rows mid-draw. For non-preview pictures it falls back to waitFor, so behaviour there should be unchanged. The returned hold must be a named local that lives for the whole drawImage. In paintView it is declared outside the if block so the lock outlasts it, and it is empty when no picture columns are visible. Repainting as final rows land still needs a separate mechanism (watchArrivals, PixelsArrived). Tests should check that a progressive picture first shows a coarse look close to the block averages and ends identical to the full decode.